The runtime placement helper for the Wine launcher scenarios can only point a launcher at a home in three ways: a bundled "jre" folder, an environment variable, or "JavaHome" under the HKLM JavaSoft version key. Scenarios also need a home named by an arbitrary registry value under any key, for example under HKCU, possibly with a trailing backslash after the path. They also need the home in a scenario folder with a chosen name. Without this, the launcher's lookup of such keys and values cannot be tested.

Today PlacedRuntime always creates a non-bundled home in the fixed folder "placed java home" inside the scenario directory. Only for JavaSoftRegistry does it touch the registry. It writes "JavaHome" with the home's Windows path under HKLM\SOFTWARE\JavaSoft\<product>\<version>, in the bitness view, and the destructor deletes that key. registryKey() can only build that JavaSoft path. So a test cannot name any other key or value, cannot append anything to the stored path, and cannot choose the folder name.

I'll add a placement that covers any key and value rather than more JavaSoft-shaped variants. The names live in PlacementNames as registryKey, registryValue, valueSuffix and homeFolder. homeFolder defaults to "placed java home" so existing scenarios keep their folder. The constructor and destructor both need the same "does this placement write the registry" test, so a small private inRegistry() covers both JavaSoftRegistry and the new RegistryValue. That way the cleanup can't drift from the write. The value name is registryValue for the new placement and stays "JavaHome" otherwise. The suffix is appended to the Windows path in both cases. It defaults to empty, so the JavaSoft case writes the same data as before. registryKey() returns the caller's key verbatim for the new placement. The view switch still follows the runtime's bitness.

Edge cases: the destructor deletes the whole key with /f, not just the value. For a caller-supplied key that may drop more than the test wrote, so keys should be unique to the scenario. An empty registryKey would make reg add fail, and the constructor then throws. The header comments must stop calling the key JavaSoft-only. Tests should pin down that a value under HKCU with a "\\" suffix is found by the launcher, that the key is gone afterwards, and that JavaSoftRegistry behaves as before.